The push source test filter has its own method for sending samples, while the other delivery calls (new segment, end of stream) go through its output pin. Callers have to switch between two objects. All delivery, including sample pushes, should go through the output pin.

Right now `CPushSource::PushParameterSets` calls the filter's own `Push`. It sends the length-prefixed SPS with `kSequenceParameterSetStreamId`. If that does not fail, it sends the length-prefixed PPS with `kPictureParameterSetStreamId`, and it returns the first failing HRESULT. The tests call `m_push->Out()->DeliverNewSegment` and `DeliverEndOfStream` on the pin, but `m_push->Push(sample)` on the filter. The pin is what actually delivers downstream, so pushing belongs there.

I could keep a thin forwarding `Push` on the filter, but that would leave two entry points that do the same thing. Instead, `PushParameterSets` will call `Out()->Push`, and the filter-level method probably goes away. The early return on a failed SPS push must stay. The test pushes a sample with only one argument, so the pin's `Push` needs a default stream id, and the tests that called the filter's `Push` need updating. The decode graph test should still show that every sample reaches the sink, that the received count matches `stream.samples.size()`, and that end of stream arrives.